The streaming benchmark can hang at the end of a run. When the timed phase ends, the feeder thread may be blocked in a write that only completes once someone drains the window, so waiting for it never returns. The run should always finish and report its results.

Right now Stream starts a feeder thread that calls Feed with run.bytesPerSecond until stop is set. The main loop drains the router, tracks mostTaken and samples VmRSS. When time is up it sets stop and calls feeder.join() directly. Feed probably only checks stop between writes, and a write to feedFd can block under backpressure: the worker stops reading once the window is full, and the window empties only when someone calls router.Drain(). After stop, nobody drains, so the feeder sits in its write and join deadlocks.

My fix is to have the feeder set a feederDone flag when Feed returns. Before joining, I keep calling WaitForMessages(50) and Drain() until that flag is set, still folding each drain into mostTaken so the peak-window figure stays honest. I could make the write nonblocking or close feedFd to break the write, but that would change what Feed measures and how it ends. Draining keeps the pipeline behaving the same way it did during the run. One side effect is that the bytes drained here also count toward fed's elapsed time, since fed is measured after the join. A test should fill the window to saturation at the deadline and check that Stream returns.